Today the camera is opened and closed wherever a piece of code happens to want it, and nothing records who holds it. Detection, settings and format dialogs can step on each other. The camera should have a single owner that every user asks for access. Detection should keep its own hold and its reconnect behaviour.

Right now Program takes just the Seams and the app folder. ClassMotion reaches through form_.program().seams().camera to open and close the device. It tracks its own connected_ flag, and it hooks on_lost directly. Any other code can do the same, so nothing arbitrates between detection and the dialogs that also touch the camera. The fix is to hand Program a CameraOwner reference that decides who holds the camera. It wraps the seams' camera, so the Seams struct itself does not need to change. Detection then takes the camera and gives it back as CameraUser::detection, and it derives connected() from held_by. I am not adding a field to Seams because ownership is app policy, not a platform seam.

Every place that builds a Program has to create the owner first and pass it in. That covers this screenshot helper for the camera dialogs, the sample generator, the bench and the test fixture. In the structs, the owner member must be declared before program so the initialisation order holds. Here, a local declared before Program is enough, and it outlives it. Tests should pin down two things: a restart gives the camera back before taking it again, and a lost camera releases detection's hold and schedules a reopen.